The test frame's key log now picks up an entry for every step notification. These arrive as key events of type Nothing, so the log fills with noise and tests that check which frames saw real key presses are hard to write or break. The log should record only actual key events, while the handled-event counter keeps counting everything.

Right now TestFrame::OnKeyEvent ignores its event argument. It bumps key_events_ and pushes name_, or name_ plus "+" when gained_focus is set, into log_ whenever a log is attached. Step notifications are delivered as KeyEvent with type Nothing, so every step leaves a log entry just like a real key. I'll name the parameter, include Orbo/Input.h so KeyEvent::Nothing is visible, and guard the push with event.type != KeyEvent::Nothing. I keep key_events_++ and the return of handles_keys_ unconditional, so counters and event routing behave the same. Filtering at the log site is better than making each test drop entries afterwards.

One edge case: a Nothing event that arrives with gained_focus set still leaves no "+" entry, so a test that relied on that entry would change. The SetLog comment in the header needs to say that step notifications are excluded. A test should send a step and a real key to a logging frame and check that only the key is logged, while key_events_ still counts both.